On Linux and macOS, when a host process forks while one of our update reports is stuck in a name lookup, and the child then calls exit() instead of _exit(), as a host's helper process may, the child's exit waits on report threads it does not have. It then hangs for as long as the parent's lookup is held. A forked child should end on its own, promptly. We also want tests showing that when no lookup is still running, the network library unloads together with our module. That holds whether the report made no request or its request has finished. Otherwise the library would keep about 4 MB mapped until the host quits.

On non-Windows platforms, `WaitForTheReportAtExit`'s destructor runs at process exit and calls `moduleLauncher().stopAndWait()`. In the parent that is what we want: the libraries the report uses are cleaned up only after the report has been stopped and waited for. A fork, however, copies only the forking thread. A child created while a report is held inherits the launcher's state, which says a report is running, but none of the threads that would end that report. When the child calls exit(), the static object's destructor waits for those threads. Probably it cannot finish until the parent's held lookup is let go, which the child never sees.

The fix I want is the narrowest one. The object records the process id it was made in, and the destructor stops and waits only if the current process id still matches. The id comes from the process-environment helper, and on Windows the field is compiled out as well. I could instead reset the launcher's state in a fork handler, but that means registering it and touching the launcher's internals in a delicate moment. Comparing ids at destruction needs no registration and costs nothing in the normal path. The explanatory comment above the struct should gain a sentence saying that a forked child waits for nothing. Windows behaves as before.

The test for the fork case uses the probe host in its fork mode with the held-lookup URL. Once the lookup is held, the host forks and the child calls exit() with code 7. The parent reports how the child ended. The test must not itself hang on a regression, so the probe host gives the child half a minute, kills it if it is still running, and says "child still running". The test then checks for "child exited 7" in the output and an exit code of 0 from the host. A normal child exit takes milliseconds, so the margin is wide.

I also want to pin down the opposite side of the keep-loaded behaviour tested just above: when nothing of the network library's is still running, nothing should hold it. A parameterised test covers both ways a report can end. With "none", the report makes no request because the machine has no identifier. With a `StallingLoopbackServer` stalling at the response headers, the test waits until it is holding and then releases it. The host unloads the module and reports whether the module and any libcurl are still mapped, and the test expects both to be unloaded. The stream the exit sets up at a process's first report is freed before any request, so it must not count as a running lookup. Whether that is already true needs a look.